The dasha pages (Vimshottari maha, antar, pratyantar and sookshma, including the from-ascendant and from-Sun variants), the Yogini pages, the Chara pages and both Sade Sati pages all depend on a sidereal position, usually the Moon's. None of them says which ayanamsa produced that position. A reader who compares a printout with another almanac cannot tell whether Lahiri, K.P. or B.V. Raman was used. Each of these pages should name, at its foot, the ayanamsa chosen for the run together with the chart's value, written the same way the chart pages already write it.

The chart pages already finish with a call to `reckoning`, which passes `ChartAyanamsaLine(p, p.chart)` to `PrintReckoningAtFoot`. That prints two lines at the foot: the nodes' note (true or mean Rahu/Ketu) and the ayanamsa line. The dasha, Chara and Sade Sati handlers in the page table print only the frame and their own body. So the ayanamsa used for the Moon's nakshatra, and with it every period boundary, appears nowhere on those pages.

Calling `reckoning` on them is the wrong fix. These pages show no node positions, so a line about true or mean nodes would be noise and might suggest something on the page depends on it. What they need is the ayanamsa line alone, at the same left margin and near the same foot. I will add a companion to `PrintReckoningAtFoot` in the shared printing code, declared next to it as `PrintAyanamsaAtFoot`. In this file I will add a small helper, `ayanamsa`, that feeds it the same `ChartAyanamsaLine(p, p.chart)` string the chart pages use. That way the wording and value match exactly and only one function builds the line.

The calls go after the body in each handler: the three Vimshottari templates, `yogini`, `chara`, both Sade Sati lambdas, and the lambda that calls `PrintVimshottariPratyantar` directly. Because the templates cover the ascendant and Sun variants and every selector and page number, each instantiation picks up the line. Placing the call last means the frame and body are drawn first. It does assume none of these bodies runs down into the foot area. A long antar listing or a Sade Sati table could do that, so the foot placement still needs a look once it is printed.

Alongside this, the foot computation is moving from `PageFootLine` to `PageFootLinesBottom`. The two-line version also gains a small clearance between its lines so Devanagari glyphs don't touch. The single-line version should anchor to the same bottom so that a dasha page and a chart page put the ayanamsa at a consistent height. The date-format test also widens to cover the pratyantar, Yogini maha and Chara pages, because those pages list dates. A year written with too few digits there would leave the century ambiguous.

The test to add renders each affected page by its key: VimsAntar, VimsPratya, VimsPratya1, VimsSooksh01, SPSLMaha, AadityaPratya2, both Yogini maha pages, Yogini Antar, Chara, Chara 1, Sade1 and Sade2. It runs once for each of the three ayanamsa choices. For every page it should check three things: the reckoning text names the chosen ayanamsa, exactly one value is given (which also catches a stray nodes line or a duplicate), and that value matches the chart's `PlanetLongitudes[AyanamsaSlot]` to within one arc-second. It should run with borders off and fail if any diagnostic messages are collected.